In the repairs list, which is read newest first, a repair that has just been saved (new, or with its date changed) stays where it was instead of moving to its place in that order. The list should keep its read order after a save, with the saved repair still the current row.

Today a posted row only moves when an index is set. sortedPosition returns the row unchanged when m_indexFieldNames is empty, and sortKeys always reads m_indexFieldNames. The repairs query has no index. It is ordered by its SQL ORDER BY, so a saved repair stays wherever it was inserted or edited. Setting IndexFieldNames would re-sort every row on open, which I don't want. The rows already arrive in the right order. I only need the single posted row placed. So I'll add a public RowOrder string in the same "Dt DESC;DvcID DESC" form, and sortKeys will take the field list as a parameter. sortedPosition uses the index when one is set and RowOrder otherwise. If a term is not a field, the row stays where it is.

The repairs module has to fill RowOrder from the query's last SQL line before opening, which means turning an ORDER BY clause into the dataset's form. Tests should cover rows moving to the top, moving to the bottom, and staying put. They should also check that the current row and the grid's current index follow the moved row, and that only that one row looks selected.